Every chart window autosaves to the same single file, so a new window cannot tell its own file apart from one left behind by a run that ended without closing, and a second running copy could overwrite another's autosave. Each run should keep its own autosave file, and recovery should offer only files whose runs have ended.

Today a new window's autosave points at the one shared file in its folder. That is why the crash test can simply ask `next.autosave().exists()`, and why the hub's `offerChartRecovery` checks `ChartAutosave().exists()`. With one shared path, "my file exists" and "an ended run left a file" mean the same thing. I could keep the single path and add a lock, but that still gives one slot, so two live runs would still collide. Instead I give each run its own slot and look for orphans: slots whose owning run is gone. The hub then asks `AutosaveSlot::orphans` on the default folder instead. A live run's slot must never count as an orphan. A fresh window must start without its own file, so it does not offer itself for recovery.

In the test I record `chart->autosave().filePath()` before deleting the window. I then assert that the next window's own autosave does not exist while the left file still does. The recovery prompt that follows should still be offered, and it should probably name that left path. Whether it does still needs checking against the `offeredAt` assertions further down.